The three congestion (SCM) calls, SDGetSCMStatistics, SDGetPortSCMStatisticsFC and SDSendSCMMgmt, all open the same way. Each logs its entry, refuses a null caller pointer as an invalid parameter, and then runs the shared gates: the port, the driver's version-2 statistics, and jhxx or jkxx. Right now each call writes out the entry and pointer checks itself, and only the gates are shared. I want the whole opening sequence to live in one place, so the three calls cannot drift apart. Their traces and return codes must stay exactly as they are.

Today each of the three SCM entry points builds its dvm_frame in handle_style, calls f.entered(), and returns f.invalid_parameter() if a required pointer is null. Only after that does it call scm_port, which checks the port through a plain-style frame's port() and writes SDERR_INVALID_HANDLE into *ret, then applies the remaining gates. So the shared helper covers only part of what these calls have in common. The entry line and the argument refusal are repeated three times, and SDGetPortSCMStatisticsFC checks two pointers, not one.

I plan to move the entry and the argument check into scm_port. The caller passes in a bool saying whether its pointers are usable. scm_port calls f.entered() first. If the bool is false, it writes f.invalid_parameter() into *ret and returns nullptr, so each caller's existing "if (!port) return ret;" passes that code straight back. I considered making scm_port variadic over pointers, or having it take the pointers directly. A plain bool is simpler, and it handles the FC call's two pointers as pTargetAddr && pSCMStatistics without any template machinery. The order of events stays as it is now: the entry line, then the argument refusal, then the gates. A null pointer is therefore still refused before any port lookup. This matters because invalid_parameter has to win over an invalid handle when both apply. I will also update the comment above scm_port so it describes the opening, not only the gates.

There are edge cases to watch. f.invalid_parameter() presumably logs in handle_style, so the frame passed in has to be the caller's own and not the plain-style temporary. It is, because the plain frame is built only later for port(). The FC call dereferences pTargetAddr after scm_port returns. That is only reached when port is non-null, which now implies args_ok, so the dereference stays guarded. ret starts at 0 in every caller and is always set before nullptr comes back.

Tests should cover each of the three calls with a null pointer on a valid handle and on handle zero. Both cases should return the invalid-parameter code, send nothing to the driver, and trace the entry line before the refusal. For the FC call, each of the two pointers should be nulled in turn. A valid call's trace and return code should also be checked to confirm nothing changed.